The combined list of articles and services, like the other pick lists in the program, sorts its names in plain byte order. Umlauts and ß therefore land in the wrong place instead of where German readers expect them. These lists should follow German alphabetical order.

In fuelleArtikelLeistungListe, the query unions articles (typ 2, unit 'ml') and services (typ 1, unit 'h') and ends with ORDER BY bezeichnung ASC. Without a collation, the database compares the names with its default rules, so a name starting with "Ä" or "Ü" probably sorts away from its German neighbours. The same pattern appears in the horse-breed, owner, staff, supplier and order-type combos, and sortierKlausel is getting the same treatment. For consistency, I use the same DEUTSCH collation here rather than sorting the QStringList in Qt afterwards. Sorting in Qt would also split the ordering logic between two places.

In a UNION, the ORDER BY applies to the combined result. So COLLATE DEUTSCH on bezeichnung sorts articles and services together, which is what I want. I still need to check that the DEUTSCH collation is registered on every connection that reaches this query, or the statement fails. A test should pin down that names with umlauts appear in German order in the returned list.